The Store's per-file API reads awkwardly. beginFileRow, addFileRow and abandonFileRow name a table row, but they really bracket a whole file: its findings and its filelist entry are committed together. addErrRow inserts what the rest of the code calls a finding (addFindingRecords already uses that word). Callers and readers should see names that say what each call does: begin a file, insert the file, abandon the file, insert a finding. Behaviour must not change.

Today beginFileRow opens a Transaction in impl_->fileOpen. addFileRow binds and runs the filelist insert, then resets fileOpen. abandonFileRow moves fileOpen out and rolls it back. addErrRow runs the prepared fileerr insert. The names suggest single-row operations, but beginFileRow starts a transaction that spans every fileerr insert for that file. Also, "ErrRow" sits next to addFindingRecords, whose header comment speaks of "a finding already inserted with addErrRow". The vocabulary is mixed.

I am choosing beginFile, insertFile and abandonFile for the transaction bracket, and insertFinding for the fileerr insert. "Insert" fits what these calls actually do, a database insert. I could instead rename only the bracket and keep addErrRow, but then the finding vocabulary would stay split, so I rename all four. The bodies stay exactly as they are: the same binds, the same transaction names, the requireNoOpenFile guard, and abandonFile still returning early when no file is open. I also update the comment on the fileOpen member.

The rename ripples outward. The header declarations, its usage example and comments all need the new names. So do the Run class's listFile and cleanup path, the archive problem writer, the DBF result decoding, and the masked-store tests. Other callers probably exist and need a search before building. No new test is needed because this is purely a rename. The existing tests should still pass, including the one showing that findings and the filelist row commit together and that abandoning drops them.